The alert tests build their own desktop by hand: a virtual X display, a profile seeded with a hand-written placement block, a running program and a restart helper. Other suites that start the program on a display repeat the same scaffolding, and each alert test that touches notifications also creates and wires up its own session bus. Test names also try to carry whole scenarios. The alert tests should share the common on-desktop setup the other suites use, with a private session bus for every test and shorter names. What each test checks must not change.

Today the Alerts fixture derives straight from the test base class. It owns an Xvfb, a Profile and a unique_ptr to a RunningProgram. Its start() seeds the profile with a literal block: Left and Top of 3000, Height=Full, the Interval, an empty Charts key, and the Alerts key followed by the alert lines. It then calls restart() to launch the program and waits for the "quoterra" window. Both the crossing test and the no-service test make a SessionBus locally and copy its address into profile.sessionBus before starting. The restart path in the first test goes through the same restart() helper.

The same display, profile and program trio is now needed by a start-up test in another suite, which I am moving onto a shared fixture called OnDesktop. Alerts should use that fixture instead of keeping its own copy. OnDesktop gives me x, profile and program, a placed(left, top, height) helper for the placement block, and a start(settings, symbols, origin) that launches the program and returns the ticker's window. So Alerts keeps only what belongs to alerts: the QuoteStandIn prices, the session bus, and a start() that adds the Interval and the Alerts section to the placed block and forwards the price origin.

For the Interval I take placed(3000, 3000, "Full") and replace "Height=Full" with that line plus the Interval line. I do not add another parameter to placed() just for this one suite. This depends on placed() writing exactly "Height=Full". If it ever spelled the height differently, the Interval would silently disappear and ALevelIsSetInTwoClicks would run at the default rate instead of "60", so that needs a look when placed() changes. The Alerts key goes after the placed block, and placed() probably already ends with the Charts key, as kPlaced does, so the file keeps its old order of sections.

The SessionBus becomes a fixture member, and SetUp sets profile.sessionBus from it, so every test runs on a private bus. By default nobody serves notifications on that bus, which is the condition the no-service test wants. The crossing test then only starts its NotificationServer on bus.address(). restart() goes away. The one place that restarts, after SIGTERM in the crossing test, builds a new RunningProgram directly from profile, the prices origin and x.display(), the same pattern the StartUp test uses. I drop the ASSERT_FALSE(ticker.isEmpty()) checks in the no-service and two-clicks tests. The shared start() probably asserts the window itself, and I should confirm that before relying on it. The crossing test keeps its own check on the start() result.

The names shrink to what is asserted. ACrossingIsToldOnce gets a comment above it covering the name, the icon, the Show Chart action, hovering and restarting. WithoutANotificationServiceTheFaceShowsTheCrossing is described as logged and shown on the face of a ticker that keeps cycling. Comments inside the bodies that repeat these headers are trimmed, and the research-menu comment becomes one sentence before the first click.

The tests themselves should pin down exactly what they did before. The crossing test checks one notification carrying the 64 by 64 icon, nothing more while the price hovers at the level and not back past it by half a percent, the chart fetched for MSFT, the line saved as crossed, and still one call after a restart at 152. The no-service test checks the log line and the face, and the two-clicks test checks that the dialog is reached from the menu. Running the suite should confirm that the shared start() gives each test the same window and timing as the old one did.